When a window is zoomed, list boxes with a fixed row height keep their design height. On the functions list, for example, rows stay at 15 pixels while the font grows, so the enlarged text is cut off. Rows should keep their design height at normal size, grow as needed to fit a larger font, and return to the design height when zoomed back out.

Right now the row delegate's sizeHint returns a fixed QSize(0, itemHeight_) whenever SetItemHeight has set a positive height. The font plays no part, so a zoomed font larger than that height gets clipped. The fix is to return the larger of itemHeight_ and option.fontMetrics.height(). The design height still applies whenever it is enough, and rows only grow when the font needs more. This seems better than rescaling itemHeight_ from the zoom code, because the box then handles any font change by itself. Width stays 0 so rows still never cause horizontal scrolling. When itemHeight_ is 0, the current fallback to the default delegate stays as it is.

The catch is that QListWidget caches item sizes, so a font change alone probably won't re-query sizeHint. I'll override changeEvent so that on QEvent::FontChange it calls scheduleDelayedItemsLayout. The header needs that override declared, and its comment on SetItemHeight should be updated. A test should put two functions in the list and measure the step between rows. It should be 15 at the base level, at least the font height and more than 15 when zoomed in, and 15 again after zooming back.